Outgoing traffic from the sandboxed socket layer is already limited to loopback, but what happens when a program binds or listens is not settled. A server that binds to 0.0.0.0, or to an address from a passive name lookup, should end up on 127.0.0.1. Another 127.x address should keep its own address. A machine address such as 192.168.x, 10.x or broadcast should be refused with WSAEADDRNOTAVAIL and leave the socket unbound. This should hold for TCP and UDP, so that listening programs keep working and stay reachable only locally.

The Winsock tests already pin down the outbound side in OnlyLoopbackIsReachable. Nothing fixes what bind, getsockname and a passive getaddrinfo return. A program that opens a server usually binds the wildcard address or whatever getaddrinfo(nullptr, ..., AI_PASSIVE) hands back. If that reports 0.0.0.0 or accepts a real interface address, the program may believe it listens beyond the machine, or it may fail in a way Windows never shows. I still need to look at the bind and address-lookup code to see what it does with these inputs today and where the mapping to loopback belongs.

I want the behaviour written as a table of rows, the way the neighbouring tests in this project now state their cases. Each row gives an address to bind, the expected WSA error (0 for success) and the address getsockname should then report. The wildcard maps to 127.0.0.1. 127.0.0.1 and 127.0.0.7 stay as given, since any 127.x is loopback and should not be collapsed. 192.168.1.20, 10.0.0.1 and 255.255.255.255 fail with WSAEADDRNOTAVAIL, and afterwards getsockname reports 0.0.0.0. That is the plain Windows error for an address the machine does not own, and it avoids silently moving a socket to a place the program did not ask for.

There are a few edge cases. 255.255.255.255 is also INADDR_NONE, so it must be refused, not treated as "no address". I clear the last error with WSASetLastError(0) before each bind, so a success really leaves 0 and does not pass on a stale value. Every row runs once for SOCK_STREAM and once for SOCK_DGRAM, because the paths may differ, and a SCOPED_TRACE names the address and protocol.

The passive lookup needs its own check. getaddrinfo with no node, AI_PASSIVE and service "0" should give 127.0.0.1, not the wildcard. A socket bound to that result must then listen, and a client connecting to 127.0.0.1 on the port from LocalPort must succeed. That shows the listener can actually be reached, not just named correctly. If the current getaddrinfo passive branch returns 0.0.0.0, it probably has to change along with bind.